When a job completes, the desktop notification reads the output's length through the MediaInfo library on the window's thread, so the window can stall while the file is read. Closing the program can also hang, because it waits on every notification call still in flight, each with its own time-out. And a notifier made before the session bus is available stays silent for good, even once the bus arrives. The window should never wait on the notifier, closing should wait only a short, fixed time in total, and a bus that arrives later should be taken up.

Today the constructor connects to the server's ActionInvoked and NotificationClosed signals only if the bus is already connected, and nothing can hand it a bus later. `finished` returns at once when the bus is down, so a notifier created before the bus answers never reports anything. When the server's capabilities come back, `notify` calls `lengthOf(outcome.outputFile)` inline for a completed job. That is a MediaInfo read of a media file, done on whatever thread delivers the reply, which is the window's thread. The destructor loops over `m_pending` and calls `waitForFinished` on each watcher. Because a delivered reply may start the Notify call, it keeps going until the list is empty, so closing can take several `callTimeoutMs` periods against a server that does not answer.

The length read has to move onto a thread of its own. I will start it before asking the server anything, so the whole chain stays asynchronous: read the length, then GetCapabilities, then Notify. A `QThread::create` job writes into a shared string, and its `finished` signal, connected with `this` as context and therefore queued to the notifier's thread, hands the text to `ask`. Stopped or failed jobs show no length, so they skip the read and go straight to `ask` with an empty string. `notify` then takes the length text as a parameter and no longer reads the file itself.

For closing, the pending list becomes a list of `QObject*` steps: watchers and reading threads. The destructor works against a single `QDeadlineTimer` of `closingWaitMs`. Each pass delivers one step that has already ended. For a finished watcher, `waitForFinished` returns at once and delivers its answer. For a finished thread, I deliver only this object's posted meta-calls with `sendPostedEvents(this, QEvent::MetaCall)`. I prefer this to spinning a nested event loop in a destructor, which would run unrelated handlers while the object is half gone. When no step has ended, the loop sleeps 5 ms. Delivering one step at a time matters because a delivery may append the next step to the list, which is also why I return right after each one rather than keep iterating.

There are edge cases. Calls still unanswered at the deadline go with their watchers. A reading thread, though, cannot be stopped halfway inside the library, so I still `wait()` on it, since the file is local and was just read back by the encoder. The queued finished handler checks `removeOne` first, so a thread already dealt with is not handled twice, and it waits on the thread before deleting it. The thread is parented to the notifier and runs at low priority. `track` probably needs a look so that it still puts its watchers in the same list, and anything that casts entries back to `QDBusPendingCallWatcher*` must handle the wider type.

To accept a later bus, the signal subscriptions move into a `listen(bool)` helper used by the constructor. A public `setBus` slot drops the old subscriptions, swaps the connection and subscribes again, so that switching buses does not leave stale or duplicate connections. The header comments on the class and destructor should say that nothing waits on the window's thread and that closing waits `closingWaitMs` at most. The other desktop services (the sleep inhibitor and the launcher progress) get matching setters, so the window can hand every service its bus at once.

A test should build the notifier, inhibitor and launcher on an unconnected bus, give them the real bus afterwards, and check that a job's end still produces exactly one notification. Further tests worth adding are a completed job whose notification carries the length, and a destructor against a server that never replies, which should return within roughly `closingWaitMs`.